The AT server sends each answer with a blocking send on its only thread. A client that stops reading freezes the whole server. It no longer stops when asked, it ignores new connections, and it never gives up on the stalled client. The server should keep stopping promptly, let a newer connection take over, and drop a client that reads nothing of an answer for a configurable time, with a log line. A slow client that keeps reading should still get the whole answer.

Today the connection's send callback is net::SendAll on client_, and client_ is a blocking socket. Run is the only thread, and it also watches the listener and the stop request. When the client's receive buffer and our send buffer both fill, SendAll never returns. After device_.Stop(), the destructor then waits in its join forever, and a reconnecting client is never accepted. Putting a timeout on the socket would not fix this, because the thread would still be deaf to Stop and to the listener during the wait. So I make accepted sockets non-blocking, which means Receive must report "nothing yet" (kNothingYet) and Run must skip over it. I route sends through a SendToClient member. It takes whatever SendAvailable accepts, and when nothing fits it polls for writability and listener readiness together in slices of kWaitSliceMs. Between slices it checks device_.stopping().

The deadline counts from the last byte the client took, not from the start of the answer, so a slow but steady reader is served to the end. If SetNonBlocking fails, I log it and keep the blocking connection. A pending connection on the listener abandons the current answer, and Run then replaces the client as usual. The slice is capped at the time left plus one ms so the deadline is not overshot by much. The deadline becomes an AtServerConfig field and a --send-deadline option. Tests should cover a client that never reads being dropped after the deadline, Stop returning promptly while a send is stalled, a new connection replacing a stalled one, and a slow reader receiving everything.